The main window's switch tests depend on wall-clock time. They wait up to five seconds with QTRY polling for the power and signal switches to unlock and for the signal line to fall back to its box. That makes them slow and prone to flakiness. They also cannot check the exact lock durations: the signal stays locked for 500 ms, and the power stays locked longer than the 600 ms signal restore. The window's tests should run on virtual time and pin these moments exactly. Port-line behaviour that no longer belongs to the window should leave these window tests.

The window test file currently covers SetPortLines on the form. One test covers how a failed open is reported in German and English, including the extra dialout hint when permission is denied. It also checks that nothing is reported while the program form is active and that nothing is reported when the port is present. A second test covers how power maps to DTR and signal maps to RTS, including reopens. The power-switch test uses QTRY_VERIFY_WITH_TIMEOUT at 5000 ms to wait for the activation, the unlocks and the signal restore. It then only knows these things happened eventually, not when.

The port logic is moving into a PortController. That class now owns SetPortLines, ReportPortFailure, the failure texts and the timers. Timer2 is 500 ms and unlocks the signal. powerontimer is 600 ms and restores the signal. Timer3 is 700 ms and unlocks the power. All three are OneShotTimers on an injected Clock. The window no longer has SetPortLines, so the two line tests cannot stay here as written. They belong with the controller's tests, and that coverage probably needs to be carried over, so I'll check it exists rather than lose it. The header comment of this file should then describe the switches and their locks as the window shows them, not the interface lines.

Because the timers run on a clock, the fixture can drive a VirtualTime, as the program tests now do with runUntil. I'll rewrite the power-switch test on it. The window used to fall back to its own activation after a 100 ms grace when the platform reports none. So I first run 100 ms of virtual time, covering activation whether or not it was reported, and then check that power is up. Then I use runUntil to wait for both switches to enable, and assert on its result so a hang fails cleanly instead of spinning.

The signal lock is where exactness pays off. After clicking signal, the switch stays disabled, and a second click does nothing. Running 499 ms leaves it disabled, and one more millisecond enables it. That pins Timer2's 500 ms on both sides, which the old polling could never do. For power, the click drops DTR and raises RTS at once, and the switch is disabled. After 600 ms the signal is back to its box (off) but power is still locked. After another 100 ms, 700 in total, power enables. This pins the order of powerontimer before Timer3 as well as the values. Finally, the session's PowerOn and SignalOn must both be false.

One edge case is whether runFor fires a timer due exactly at the boundary. The 499/1 split assumes a timer due at 500 fires when time reaches 500. The 600 then 100 split for power assumes the same. If VirtualTime treats boundaries differently, those assertions will say so. Another edge case is that the QCheckBox state is driven by the controller's Report after each handler. The enabled checks therefore depend on the window applying reports synchronously when the virtual clock fires, which I expect from the Report design but should confirm.

What the rewritten test pins down: activation raises power within the grace, and the signal is locked for exactly 500 ms and ignores clicks meanwhile. A power change raises the signal, restores it at 600 ms, and unlocks power at 700 ms. The session ends with both switches off.